On high-DPI screens (for example at 2x scaling), the colour spectrum control's picture and luminosity bar look blocky. They are drawn at logical-pixel resolution and then enlarged, so each colour step covers several device pixels. The spectrum and bar should be as smooth as the screen allows, with a separate colour for every device pixel, while looking the same as before at 1x.

Right now buildSpectrumPicture makes a QImage of width() by height() and fills each column x from 0 to width() - 36 by asking SpectrumGeometry::spectrumPixelHsl for whole pixels. On a 2x screen Qt doubles that image. The luminosity bar is painted one logical row at a time from barRowLuminosity. The geometry only works in whole pixels, so there is nothing that can say what colour lies halfway between two rows. I'll give SpectrumGeometry continuous counterparts. spectrumHslAt(x, y) uses the same formulas as spectrumPixelHsl but takes doubles. barLuminosityAt(y) does the same for the bar. Both must give exactly the per-pixel value at whole coordinates. They also need clamping, because points between pixels near the edges can fall outside 0..kHslScale.

I'll also expose the picture's extent, spectrumPictureRight() as w - 35 and spectrumPictureTop() as 10. That lets the control size its device-pixel loop without copying the magic numbers. The control then builds the image at the device pixel ratio, sets that ratio on the image, and rebuilds it when the scale changes as well as when the size changes. Tests should check that spectrumHslAt and barLuminosityAt match spectrumPixelHsl and barRowLuminosity at integers, and that they stay within range at fractional edge coordinates.